When a filtered draw set is saved as a custom draw file, the game's region is glued onto the front of its name. The reloaded game then has a name like "United Kingdom Euro Millions" and no region of its own. A US game's custom file therefore no longer reads as a US game. Custom files should keep the name and region separate, as regular games do. Older custom files that have the region baked into the name must still load correctly, without the region appearing twice.

Right now CustomDrawFileLines builds the Name line by prefixing the cleaned region, unless the name already starts with it, and writes no Region key. ActiveGameCustomHeader clears h.region whenever the active file has a Custom key, on the assumption that the name already carries it. That assumption loses the region for anything that reads it, such as region-driven date order. I could keep the prefix and parse it back off on load, but splitting a free-text name is fragile. Writing a separate Region line, cleaned the same way as the other fields and placed right after Name, is simpler and matches the normal file layout.

For compatibility, I only clear the region when a custom file has a Custom key and no Region key. That is the older format, whose name still holds the region, so re-saving it does not add a second one. The header now has one more line, so line-count expectations in tests go up by one. Tests should pin down four things. Name and Region come out separate after save and reload. Re-saving keeps them apart. A USA file loads with its region intact. An old file without a Region key gets no doubled prefix.